Today the weather watch keeps readings only for the current run. After a restart, the graph windows start empty, and nothing offers a view of past observations. We want observations kept on disk for a configurable number of days. Users should be able to print them with `tarnwick history`, as CSV or JSON and raw or per-minute, even while the watch is running. Past readings matter for checking conditions after the fact.

In startup, `Main` loads settings, calls `a.buildStation()` and then creates the `SafetyWatch` over `a.watch`. No component keeps observations past the process lifetime. `runProgram` already has one early branch that answers a subcommand (config) without starting the watch. It does this under a `QCoreApplication` with stdout and stderr streams. I wire in the archive the new helpers supply. `startArchive(a, cl, profile)` has to run before `buildStation()`, because the archive must listen on the watch from the first observation. The comment there should say so. It also honours `--no-archive` and falls back to no archive if the file cannot be opened, so startup never fails over it. The web page gets installed with `startWebPage(a)` after the Alpaca setup block. It needs `app.archive.get()`, which may be null, and it needs the server to exist, which `alpacaServer()` answers.

For the CLI, `history` follows the config branch's shape. It uses `cl.archivePath`, or `defaultArchivePath()` when that is empty. It passes `QDateTime::currentDateTimeUtc()` in so the command's time base can be injected in tests. Tests should pin down three things: the history path default when `--archive` is absent, that `--no-archive` leaves `app.archive` null while the rest of startup still works, and that a graph opened after a restart reads its span from the archive.